Converting a file from a legacy code page sometimes refuses it as "valid UTF-8 with non-ASCII characters: it seems to be UTF-8 text" when it is really ordinary code-page text. Czech text in code page 852, or Cyrillic in 855, can happen to form well-formed UTF-8. It then decodes to nonsense, such as an Arabic letter inside a Latin word, or a C1 control character. Such files are skipped without reason. The guard should refuse only input that actually reads like UTF-8 text. Real UTF-8 (Persian, Ukrainian, Latin mixed with Han) must still be caught.

Today `IsMultiByteUtf8` only checks the form of the bytes. It walks the window, checks each lead byte and the first continuation byte against the overlong and surrogate bounds, and counts multi-byte sequences. It says yes as soon as the whole window is well-formed and has at least one such sequence. `CheckSourceGuards` reports `kUtf8Text` on that answer for any code page other than UTF-8. Short legacy text passes this test by accident easily enough. A single 852 byte pair like D8 A7 is a valid two-byte sequence. One accidental pair in an otherwise ASCII file is enough to refuse it.

Form alone cannot tell these cases apart, so I want to look at what the bytes decode to. Real UTF-8 text has two traits the accidental kind lacks. First, it contains no C1 control characters. Second, the letters within one word keep to one script. Accidental decodings put letters of unrelated scripts side by side. So the loop now builds each code point while it checks the bytes. Anything below 0xA0 that came from a multi-byte sequence is refused outright.

For scripts I use `ScriptOf`, a coarse classifier rather than a real Unicode script database or a statistical model. It buckets code points into four fixed classes, separators (0), joiners such as digits and combining marks (1), Latin (2) and CJK (3), with kana, Han and Hangul together in 3, and gives other scripts values of their own. A small table covers scripts spread over several blocks, such as Greek, Cyrillic, Arabic, Hebrew and Ethiopic. Everything else falls back to its 128-code-point block. This is cheap, needs no data files, and is exact enough for the question I am asking. `Compatible` allows the mixes that real text has. Latin goes with Greek. ASCII letters go with CJK, for product names like "Windows版", but non-ASCII Latin does not. It swaps its arguments with `std::swap`, so `<utility>` has to be included.

A word ends at any separator. Only words holding a non-ASCII letter are counted. A word is mixed if a later letter is incompatible with its first script, or if ASCII letters sit beside an incompatible one, in either order. I accept the window when mixed words are at most half of the counted words. That tolerates the odd stray symbol in genuine text, while a short accidental hit, usually a single mixed word, fails.

There are some edge cases. A window with multi-byte characters but no non-ASCII letters (only punctuation, say) has zero words, so it still counts as UTF-8, as before. A sequence cut off by the window's end is still refused when the window is the whole file. Otherwise I now only check that the bytes held are continuation bytes and stop. The cut-off character does not count toward `multi`, and I no longer apply the tighter first-byte bounds to it. The last word is closed after the loop, so it is counted too. The message in `CheckSourceGuards` stays the same; only the called name changes to `IsUtf8Text`. The usage text elsewhere is gaining `--dry-run` and `--force` lines. Since `--force` overrides these guards, I should check that its wording still fits the narrower guard.

Tests should pin down the cases on each side. Real UTF-8 must still be refused: Latin with Han under 936, Persian under 1256, and Ukrainian with Ґ under 1251. The accidental 852 and 855 strings must pass. A string with an encoded U+0085 must pass, because the C1 check refuses it as UTF-8. The existing overlong, surrogate and cut-off cases should keep their results.